The start benchmark that compares Corvane against an empty program reports only how long each takes to map its main window. It says nothing about what the process holds at that moment. We want the resident memory and the shared libraries each process has mapped, reported beside the times. That shows whether a start drags in heavy libraries, such as the database server's client library, and how much memory that costs.

Today XStart::Run launches the child, polls until its main window is mapped or the deadline passes, then calls EndChild with a 20-second grace and returns the optional duration. By the time the benchmark sees the result the process is gone, so there is nothing left to inspect. The snapshot has to be taken inside Run, after the wait loop reports the window mapped and before EndChild. I read it from /proc for that pid. From status I take the VmRSS line, whose value is in kB. From maps I take every line that contains a slash and ".so", keep the path from the slash on, and put the paths in a set because one library has several mappings. I take it only when mapped is set, so a run that timed out leaves the previous value. The header doc comment has to say "the last Run that got so far". If /proc cannot be opened the footprint simply stays empty, with zero kB and no libraries.

The header gets a small struct and an accessor, so the benchmark can sum the resident kB per iteration. It then reports an MB average for each program and a ratio. It also counts libraries for both programs and checks for a libpq.so match by file name. A check should confirm that residentKb is nonzero after a mapped run and that the library list has no duplicate paths.